The data service hands out a school's tenant row as raw JSON, so every caller has to parse it. The invoice generator skips the service altogether: it queries the fee, child, school and parent rows through the backend client and reads columns by name. Saving the school profile also uses its own string-keyed profile type rather than the school record. I want the service to return typed records for a school, a child together with its school, a user profile and a fee. Saving the profile should take the school record and write only the profile's columns, so a stale copy never overwrites the others.

Today `getSchoolTenant` selects the `school_tenants` row by id with `single()` and returns the raw object, so callers such as the storage test wrap it in `SchoolTenant::fromJson` themselves. The invoice generator does the same work on its own. Its local `oneRow` helper repeats that select-by-id query for `school_fees`, `children`, `school_tenants` and `profiles`. It also pulls `school_id` and `parent_id` out of the child row through `JsonReader` and numbers the fee through `numberFee` on the client. That means the row-by-id query lives in two places, and the invoice code depends on column names that belong in the models.

I plan to move the single-row query into a private static `rowById` on the data service. It will take the client, the table and the id, and it will keep the `single()` behaviour, so no row or several rows throws `supabase::PostgrestError`. On top of it I'll build typed readers. `getSchoolTenant` will return `SchoolTenant`, `getProfile` will return `AppUser`, and `getSchoolFee` will return `SchoolFee`. The generator then calls these readers through a copy of its `SupabaseDataService` and no longer touches the client. I'll make `rowById` static and give it the client by reference, so it carries no `this` across the suspension. The public members pass `*m_client` into the call the same way the generator did.

The child is the awkward one. The generator needs the child's school id, and it reads that column straight from the row. `ChildProfile` probably does not keep `school_id`, so I'll return a small `SchoolChild` that pairs the id with the profile. The id is read with `JsonReader` and defaults to empty when the row names no school. The generator keeps its "mancante" check. `requiredText` changes to take the already-read text, so an empty school id or parent id still stops the invoice before any numbering happens. Numbering moves to the service's own numbering call, which I expect already exists. Its `FeeAlreadyConfirmed` mapping to `InvoiceAlreadyConfirmed` must survive the move. I'll document that a row the caller may not read counts as "no row" and throws, because row-level policies make a hidden row look exactly like a missing one.

`saveSchoolProfile` takes `SchoolProfile` today, which is a separate key/text bag. I want it to take `SchoolTenant` and write only the sixteen profile columns through `SchoolTenant::profileUpdate`, in one update, plus `logo_url` whenever there is a logo. The editor probably holds a tenant loaded earlier. If the whole record were written back, it would reset columns the editor never shows, such as set-up completion, canteen, zip code and weekly schedule, and quietly undo changes made elsewhere. Limiting the write to the profile columns keeps those intact. The logo ordering stays as it is: upload first, then the row, then removal of the old object.

Other places need updating too. Every caller of `getSchoolTenant` has to drop its own `fromJson`, and every caller of `saveSchoolProfile` has to build a `SchoolTenant`. The header's include switches from the profile model to the tenant model. Whether `SchoolProfile` survives anywhere else still needs a look.

The tests should pin the following. A profile save sends exactly one PATCH to `school_tenants`. Afterwards the stored `profileUpdate` equals the one sent. Whitespace in a field like city is kept as typed, and an emptied `pec` is stored as an empty string rather than being left unchanged. Set-up completion, canteen, zip code and schedule keep their earlier values even when the passed record differs. The tests should also check that the invoice path still refuses a fee that is already confirmed and still fails on a child with no school.